When the Java VM fails to start, the launcher only shows a generic "VM not started" message (1005) and gives no reason. When main throws or the VM crashes, the user gets nothing useful either. The user should see why the VM did not start, what the uncaught exception was, or where the crash report is. Support needs this to diagnose failures.

Today launchJavaApplication returns a bool. It is false when the VM cannot be created or when main ends with an exception, and the caller in launchProgram discards the stored runtime if the program never started and then shows message 1005 on its own. The caller cannot learn why, so the JNI_CreateJavaVM result, an exit the VM makes during startup, and what the VM printed meanwhile are all lost. The fix is to report failures where they happen. I capture vfprintf output while the VM is being created, with a cap, and treat vmExitHook during creation as a refusal to start. A failed start gives 1005 plus the detail. An exception out of main gives 20022 and a crash gives 20023, and each ends the process with exit code 1. The function becomes void, but only a VM start that exits with a non-zero code ends with that code.

The runtime store still has to forget a runtime whose VM fails to start. Since the launcher now ends the process itself, I add setVmStartFailureHandler so the caller can register discardStoredRuntime, which runs before the message is shown. The new messages 20022 and 20023 need default texts. selectJavaVm should also append its reason to 1005, and the tests should pin down the exact message text for a library that cannot be loaded and for one that lacks JNI_CreateJavaVM.